The simulated host does not yet act like the real one where configuration is concerned. Script writers need several things today that they cannot get. One is to run the host's own console commands, such as `writeconfig` and `exec NAME`, by typing them with `command`. Another is to close the settings window, which writes the configuration file. A third is to restart the game without unloading the plugin first. The last is to choose whether a write keeps or drops the lines of variables that are not registered (`config-unknown keep|drop`). Without these, scripts cannot reproduce how plugin settings are kept or lost across game runs.

Right now the script executor sends a typed command only to the plugin's registered commands, through callbacks().typeCommand. Anything else gets the "no console command … is registered" warning, so a typed `writeconfig` or `exec` never reaches the host console. Settings can only be looked at, never closed. Restart always unloads first when a plugin is loaded. I'll let the console try runHostCommand first and fall back to the plugin's commands, so the warning still covers names that neither side knows. "settings close" gets its own handler that calls writeConfigFile whether or not the plugin drew a page, which matches closing the real window. ConfigUnknown passes its keep flag to setKeepUnknownLines. Restart passes withoutUnload through to session.restart. That skips onUnload but still drops the plugin's callbacks and instance before forgetting the host state.

The parser needs matching forms: `settings close`, `restart without-unload`, and `config-unknown keep|drop`. The session should clear gameRunning_ on restart so the config is executed again at the next load. Tests should check several things. A typed `writeconfig` writes the file and produces no warning. An unknown command still warns. `settings close` writes the file even when no page was drawn. A restart without unload never calls onUnload, yet the stored values are reapplied after the config delay. With `drop`, unregistered lines disappear from the written file.